The rule for how many bytes an editor row occupies in the flat text (its own bytes, plus CR LF after a line end, plus one extra byte for the end-of-file row when mapping an offset back to a row) is written out by hand in about a dozen places across the string list and the editor. The copies already differ slightly, and any fix has to be repeated in each one. I want a single definition that every offset-to-row and row-to-offset conversion shares. Selection, caret, line-index and text-length results must stay the same as today.

Right now the screen-strings class and the editor each compute row byte spans themselves. GetRowsText and GetTextStr add the row size plus 2 for a LineEnd row. CaretPosByOffset walks rows from a start row and also counts 1 for the EndOfFile row, so any offset at or past the end stops on that row. In the editor there are file-local rowSpan and rowTextSpan helpers, used by TextLength, SelStart, SelLength, SetSelStart and SetSelLength. There are also member functions RowStartOffset and RowOfOffset, and TextOffset has its own loop. SetSelStart and SetSelLength each rebuild the offset-to-caret walk inline, including the column clamp with TextWidthOfBytes and the fallback for running off the end. That logic already exists in CaretPosByOffset.

The problem is not a single wrong answer. The same two formulas are copied many times, and the copies have already drifted. TextOffset adds the EndOfFile byte while walking rows forward. RowStartOffset does not. SetSelStart computes its end-of-text fallback differently from CaretPosByOffset. I want the two spans defined once, next to RowAttribute and Get, because they are properties of the list and not of the editor. I also want two walks built on them: the offset of a row counted from some starting row, and the row holding an offset counted from some starting row, plus the remainder within that row. Both take a From row because SelLength, TextOffset, CaretPosByOffset and SetSelLength all count from a row other than 0.

I could instead promote the editor's private helpers to public editor methods. But the string list already owns CaretPosByOffset and GetRowsText, and those need the same arithmetic, so the list is the natural home. Once the walks live there, CaretPosByOffset reduces to finding the row and clamping the column. SetSelStart and SetSelLength can then call CaretPosByOffset instead of keeping their own copies. GetTextStr becomes GetRowsText over every row, since it was a duplicate of that function anyway.

Edge cases need care. When walking from an offset to a row, the EndOfFile row must stop the walk even when the offset exceeds its span, so offsets past the end land on it. If the text ends with a LineEnd row and has no EndOfFile row, the result is Count(), and CaretPosByOffset returns column 0 there, which matches the old fallback. Negative offsets and negative From values are clamped to 0, as before. The row-to-offset walk stops at Count(), so LineIndex and SelStart with a row past the end still sum the whole text. TextOffset changes slightly: it will no longer add the EndOfFile byte when ARow lies beyond the EndOfFile row. That probably only matters for positions past the end, but it is worth checking against its callers. GetRowsText's reserve total stays a size_t sum, because CR LF per row can push a large text beyond what an int holds.

In the editor I remove the anonymous-namespace helpers, RowStartOffset and RowOfOffset, and point LineIndex, LineLength, LineFromChar, PosFromChar, CharFromPos, TextLength, SelStart, SelLength and TextOffset at the list's versions. The header declarations of the two removed editor members also need to go, and any other callers still need a search.

Tests should cover these points. An offset equal to the text length, or larger, lands on the EndOfFile row at its width. An offset just past a final LineEnd with no EndOfFile row gives Count() and column 0. An offset pointing into the CR LF of a row clamps to that row's width. RowOffset with a nonzero From matches the difference of two offsets counted from 0. SetSelStart followed by SelStart round-trips on multi-row text. SelLength across several rows is unchanged. GetTextStr equals the old concatenation.